The main window owns its decoded frames and exposes test-only accessors for its store, settings, canvas and screenshot feature. Tests reach into its internals through these, and the screenshot button cannot be driven deterministically because its date, messages and converter launch are fixed. Each window also repeats program-wide setup such as font substitutes and the window icon, along with its own palette and centring code. The wanted outcome: the program owns a single frame store that outlives the window and is passed in. Tests drive the window only through its visible controls and injectable capture hooks. Shared setup happens once.

Today the Form1 constructor installs font substitutes, sets the window icon, builds its controls, loads the configuration and centres itself on the screen by hand. Info repeats the same font, icon and centring steps. Form1 holds its Telemetry::FrameStore by value, and the header carries Store(), Settings(), Canvas() and ScreenshotFeature() so that tests can peek inside. That couples the window's layout to the tests and leaves the screenshot path untestable without the real date and a real converter.

I am changing Frames to a reference supplied by the caller. main creates one store for the whole run. Both constructors take it, and the long form also accepts Capture::Seams, which I pass to screenshot_ in the initialiser list. Since Frames is declared before screenshot_, the initialisation order matches. The short form delegates with default seams. Font substitutes and the icon move into a program-wide setup call in main, so neither window repeats them. The palette edits move into Views::SetColours, and the centring moves into Controls::CentreOnScreen. I am keeping seams as a constructor argument rather than a setter because the screenshot object is built once, with the window.

The accessors go away, so the tests must change. The config test builds its own store and a seams object that pins the date to 11 March 2014, silences messages and refuses to start the converter. It then learns ImagePath from the status text after clicking Command1. Because a relative path writes into the current folder, the test switches to a temporary directory. With an empty path, the test checks that the written bitmap is 663 by 574. The capture test also keeps a store that outlives its window. Whether any other caller still builds Form1 without a store probably still needs a look.